The mesh benchmark times building the closed hull mesh of the finest export (detail 100) of the built-in 5000 mm design, and writing it as ASCII PLY and as DXF 3DFACEs. It does not cover the ASCII STL writer, and it does not time the full path that a press of the "STL Mesh" button takes. That path runs from the stations and sections of the ring cloud through the closed mesh to the file on the Desktop. Without those timings, a slowdown in STL export, or in the button's path as a whole, goes unnoticed. Both should be measured at the same finest detail.

The benchmark file holds a shared `hull()` fixture built once at `kFinestDetail`, and a `timeWriter` helper that takes a file name and a lambda. It has three cases: `BM_MeshBuild`, `BM_WritePLY` (vertex normals, 6 decimals) and `BM_WriteDXF`. Each writer case hands the fixture's `vertices` and `faces` to a writer along with a path. STL is the format the "STL Mesh" button produces, yet it is the one format not timed here. The button's full route is not timed either.

For the writer alone I reuse `timeWriter` with "hull.stl". It calls `MeshCAD::WriteSTL_TriangleMesh_ASCII` with 6 decimals and a solid name of "STL_Mesh". That matches the PLY precision, so the three writer timings stay comparable. Like the other writers, it takes an error string and a memo counter, so I pass a fresh `error` and a `memo` of 1 on each call. I still need to check that this signature and the meaning of the memo parameter are right in the writer's header, and I need to include `MeshSTL.h`.

For the button's route I do not rebuild the pieces in the benchmark. I call `MeshCAD::TriangleMeshCreate(".stl", vertices, faces, fill)`. The benchmark then follows the code the button runs, including how it picks the output file, instead of a copy that could drift. The fill is a `RingCloudFill` lambda around `RingPointCloud::FillRingPointCloud` with `kFinestDetail` and `SectionBuilder::CreateRtPolyApproxEqual`, so the detail matches the fixture. I should confirm that this lambda's parameters match the real `RingCloudFill` typedef. The call returns an optional file. If it comes back empty, nothing is written, and the benchmark records that through a running `written` flag instead of failing silently.

The vertex and face vectors are new on each iteration, so every pass measures a cold build. Each pass until a failed one really writes a file under whatever location `TriangleMeshCreate` chooses. That is the Desktop by the button's design, probably redirected by `TestServices` in a test build, and this still needs a look. The run is skipped with "the STL file was not written" if any write failed or if the fixture is not clean. Touching `hull()` also means the cached fixture's preconditions are checked here too. Both new cases use millisecond units like the existing ones, and the header comment names STL and the button's route.